The test's model of which typed text a numeric field accepts is narrower than the number forms people actually type. Today it only takes an optional minus, digits and an optional decimal part. So it says nothing for " 200 ", "+5", ".5", "5." or "2e2", although these are plain numbers. The model should accept blanks around a sign, a leading plus, a missing integer or fraction part, and a short exponent. It should give the exact value in the word's units, with whole fields still refusing a non-zero fraction. The inputs should also cover a bare "-" and a bare ".".

`Encoded` decides what value a shown text stands for. It matches the text against `-?[0-9]+([.,]([0-9]+))?` and caps the length at 12 characters. For a whole field it requires the fraction digits to be all zeros and returns `stoll` of the integer part plus `f.offset`. For fixed-point formats it swaps a comma for a dot and hands the text to `ParseTenthsWide`, `ParseHundredthsWide` or `ParseThousandthsWide`. Anything with blanks, a plus sign, a leading or trailing point, or an exponent gets nothing. That is too strict for inputs such as "2e2" or " 5 ", which are ordinary numbers. The code under test probably accepts them, which still needs a look.

I am widening the pattern to allow blanks, an optional sign, optional integer digits, an optional decimal part with optional digits, and an exponent of one to three digits with its own sign. Capping the exponent at three digits keeps `stoi` in range. It also means "1e9999" still fails to match, which matches the existing input list. Because both digit groups are now optional, I must reject a match where both are empty. Otherwise "-", "." and "" would read as zero. I am adding "-" and "." to `Inputs` so those cases get exercised.

For the value I avoid doubles. A double would make the fraction check for whole fields fragile and round in ways the field may not. Instead I join the integer and fraction digits into one digit string and track a power of ten. That power is the exponent, minus the number of fraction digits, plus one for each factor of ten in `FormatScale`. I then strip leading zeros but always keep one digit. An all-zero value returns the offset directly, so "0e999" is not refused as too long.

A positive power appends zeros. If the result is longer than 12 digits, no word can hold it and I return nothing. This check also covers a large exponent on a small mantissa. A negative power on a whole field means dividing by ten while the remainder is zero and failing on the first non-zero remainder. So "2.00e2" gives 200 and "150.7" gives nothing. Any non-zero value eventually leaves a non-zero remainder, so a huge negative exponent also fails.

For fixed-point fields with a negative power, rounding is needed. I keep deferring to the existing `Parse*Wide` helpers so the model follows their documented rule rather than inventing one. I rebuild a canonical string for them from the sign, the integer digits (or "0"), a dot, the fraction digits and an extra "0", plus the exponent if present. This turns "5." and ".5" into forms with digits on both sides. Those helpers now receive an exponent, so I need to check that they accept one. Exact cases, where the power is not negative, skip them and return the signed integer plus offset.

Tests should pin down the following cases. "2e2" and "200.0" both encode to 200 in a whole field, while "150.7" and "12.5" encode to nothing. "-", "." and "" encode to nothing. Blanks and "+" are tolerated. "1e9999" and values over twelve digits are refused. Fixed-point inputs with extra fraction digits round the same way the wide parsers do.